The score-sheet legibility checks in the dialog golden test rely on colour helpers (RGB565 packing, WCAG relative luminance, contrast ratio) that are private to that one test file. Other dialog tests need the same contrast checks, and separate copies could drift apart or clash. These helpers should be defined once, shared by every dialog test, and give exactly the same results.

Today the file defines Rgb565, Luminance and Contrast itself, as plain non-static functions at file scope, and pulls in <cmath> only for the std::pow in the sRGB linearisation. Luminance widens each channel to 8 bits by bit replication (r<<3|r>>2, g<<2|g>>4) before applying the 0.04045 threshold and the 0.2126/0.7152/0.0722 weights, and Contrast takes (max+0.05)/(min+0.05). Because these are non-inline functions with external linkage, a second test file defining the same names would probably fail to link. Copying them into each test is the obvious shortcut, but it invites exactly that clash and lets the formulas drift.

I'll move all three into DialogTestSupport.h, which this file already includes, marked inline so every test can include them safely. Here I keep kWhiteInk and kOrangeInk, which now use the shared Rgb565, and drop <cmath> since nothing left here calls pow. I'll leave <algorithm> in place until I check whether anything else in the file still needs it. The legibility assertions that call Contrast should keep working unchanged. A small test should pin the shared helpers: Rgb565(255,255,255) is 0xFFFF, white has luminance 1, and white against black gives a contrast of about 21.